Every refresh pass rebuilds the standings several times. The HTML monitor pages, the LED sign's record and the phones' JSON each rescan the whole lap table, which can reach about 200,000 values late in a long race. One scan should serve all of these displays until the lap table changes.

Right now monitor1 and monitor3 each construct a fresh Standings from the RaceData and the race's AutostartKart. RaceJson::build does the same. The header comment says so directly: nothing is cached between refreshes. Each display makes its own full pass over the lap table, so one refresh scans it several times, and that cost grows as the race goes on. I'm adding a static Standings::of that keeps the last result per thread. The key is the RaceData address, its generation() and autostartKart, and the result is handed out as a shared_ptr<const Standings>.

I'm not adding a cache member on RaceData. This way the callers only switch to binding a const reference to *shared, and the rest of each function body stays the same. The shared_ptr matters because a later call can replace the cached entry while an earlier caller still holds its reference. Keeping it thread_local avoids locking. The tables still have to outlive the result.

This relies on generation() changing on every edit to the tables. I'll check that it does, including edits outside the lap table that feed the standings. Tests should pin these down: a repeated call with the same data returns the same object; a bumped generation, a different kart, or a different RaceData each cause a rebuild.